Some lines in the command-line front end, and in the provider-URL and live-quote code, no longer match the project's formatting style. The usage text in particular has lines that run past the line limit, and one nested conditional in the fetch path is aligned differently from how the formatter lays it out. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and probably upsets any formatting check. I want these files brought back into the formatter's style with no change at all in behaviour or in the text the tool prints.

PrintUsage writes one long usage message to stderr with a single std::fprintf. The concatenated string literals are indented to line up after the opening parenthesis, so the longest pieces, such as the line describing --provider-url NAME=URL for fetch, are pushed past what looks like a 100-column limit. In Fetch, the nested conditional that picks request.symbols from StoredSymbols, ListSymbols or o.symbols has an extra space before the first question mark. That breaks the column alignment the formatter uses for chained conditionals.

The cause is layout drift, not logic. Nothing in these spots is wrong at run time, but every time someone formats the file these hunks turn up as changes they didn't make. The cleanest fix is to take exactly what the formatter produces. For the usage call, that means breaking after the opening parenthesis, putting stderr on its own line, and indenting the literals by a fixed step instead of aligning them under the call. I could shorten or re-split the literals by hand to fit the old alignment, but that changes the message text and is more than the task needs. Keeping every literal byte-for-byte and only moving where the lines start is the smaller change.

The same pass touches another file. In AddProviderUrl, the early return for a missing or unknown provider name moves onto its own line under the if, with the string joined differently across lines. In LiveQuotesOf, the ProviderFailure assignment that falls back to a kCancelled Failure becomes one wrapped expression instead of a three-line conditional. Both are pure whitespace and line-break changes, and the error text stays the same. I should run the formatter over the whole tree so I catch any other stragglers rather than fixing files one at a time.

The edge case worth watching is the string concatenation. Adjacent literals must still join into the same text, so no literal may gain or lose characters, and every "\n" has to stay in place. For the nested conditional, only the spacing before the first question mark changes. The order of fetchAll, fetchList and the explicit symbol list stays the same, so which symbols a fetch requests is unchanged.

No new test is strictly needed, but the existing ones should pass unchanged. Good checks are that the usage output is identical byte for byte, and that the --provider-url error message for a bad NAME=URL reads exactly as before. A formatter dry run over these files should report nothing left to change.